In the "Modifier un mot" window, a confirmation question disables the surrounding controls while it is shown. On the silver panels the disabled texts then turn a grey that nearly disappears and can hardly be read. While the question is up, the labels and fields should stay legible, in a darker grey that still reads as disabled. The entries in the list combo box also look cramped and should get a steadier, more comfortable row height. Only the list combo itself should be locked during the question, not the whole panel around it.

In FormCreate, Panel3 and Panel12 get a silver background through gui::SetBackground, and nothing else is set on their palettes. When ShowConfirmation(panel, true) runs, it disables Panel12, cbV, pnlV and pnlListe. Their descendants then paint with the style's Disabled colours, and on clSilver that light grey has almost no contrast. I plan to give both panels a palette whose Disabled WindowText, Text and ButtonText are a fixed mid grey (0x80,0x80,0x80). That is close to the classic system grey and stays visible on silver. I set it on the panels rather than on each child because palettes propagate to children that don't override them. Children on which SetFieldColours or similar calls set their own palette may not inherit it, so that needs a look.

Disabling all of Panel12 is more than is needed. The intent is to block the list choice, so I swap Panel12 for cbListe in ShowConfirmation's loop. It still re-enables cbListe before the panel hides, which keeps the existing focus comment true. Other controls inside Panel12 would now stay enabled during the question. I need to check whether any of them can change state mid-confirmation. cbV, pnlV and pnlListe already cover most of them.

For the combo, I set a Qt::SizeHintRole of QSize(0, 18) on each item as it is added, inside the existing signal blocker, so no change handler fires. A width of 0 leaves the width to the view. Tests should check that after ShowConfirmation(true) cbListe is disabled and Panel12 is not, that both states are restored afterwards, and that every item carries the 18-pixel height hint.